Saving settings and exporting pictures are only tested against a full disk. Nothing checks that a read-only folder, or a folder sitting where the output file should go, leaves existing files untouched and reports a clear error. The test disk helper needs to support that case.

The FullDisk helper mounts a tiny tmpfs at path_ and offers Fill(), which writes until fflush fails, so tests can see how saves behave when space runs out. I want the settings-file and export tests to also cover a folder that refuses writes. Making the mount read-only is closer to the real failure than chmod. Root, which the mount already needs, probably ignores permission bits anyway. So I add MakeReadOnly(), which calls mount again on the same tmpfs with MS_REMOUNT | MS_RDONLY and the same "size=64k" option. It returns whether that call succeeded, so tests can ASSERT on it. I also update the class comment to mention it.

The helper creates nothing itself, so callers write their files before the remount. The new tests check several things. WriteSettingsFile returns false with a non-empty error and leaves the 68-byte file unchanged. ExportPictureFile fails with CannotCreateFileText both for a read-only target and for a directory sitting at the target path. The directory stays a directory, and FileCount stays at 2, which shows no stray temporary file is left behind.